The editor starts slowly when the shared registry settings file also holds many other programs' keys, because every lookup reads and copies the whole file. Start-up should stay fast with thousands of foreign keys, and lookups should keep giving the same answers. The test sandbox's helpers must keep working once reading the store changes.

Today `ActiveRegistryStore().Read()` hands back a whole `platform::RegFile` by value. `Stored` and `ValueNames` in the sandbox each take that copy and search it through the non-const `FindKey` (`Stored` also through `FindValue`), while `KeyExists` asks the copy's own `KeyExists`. With a large store, every read means a full parse and copy. I am changing `Read()` so it no longer returns a mutable copy. It probably returns a pointer-like handle to a const file that can be shared between reads. Handing out a reference to internal state would not survive a later `Change`. A shared const snapshot stays valid and cannot be modified by accident.

The sandbox then has to work through a const file. I take `const auto file`, call through `->`, and hold `const RegFileKey*` and `const RegFileValue*`. That needs const overloads of `FindKey` and `FindValue` in the header. `Stored` still copies the value into the optional, so callers see no difference. Tests should check that the sandbox helpers return unchanged results, including for a missing key or value. The start-up benchmark gains a 16000-key case to measure the cost.